When two resources with the same name are added for download at the same time, both tasks write to one local file, and a file of that name already in the folder is overwritten. Each task should get its own local name, with a number added when the name is taken. The check for an existing unfinished download must still find a task whose name was numbered this way.

Today addDownloadTask keeps the resource's NAME as the local file name. Two tasks, or a task and a file already in the target folder, can therefore end up at one path, and one resource's bytes overwrite the other's. I plan to have addDownloadTask number the name, for example News.mxf becoming News(2).mxf, when the name is taken on disk or by another unfinished task of the user going to the same folder. That breaks loadUnfinishedDownloadTaskIdByResIdAndName, which probably compares NAME exactly. Adding the same resource again as "a.mp4" would then miss the task stored as "a(12).mp4" and start a duplicate. The query has to accept the plain name, or the name with "(n)" placed just before the extension.

The hard part is matching only true numbered forms. A plain SQL LIKE pattern would also match "a(x).mp4" or "a().mp4". I would rather fetch the candidates and check the exact shape in code, with n made only of digits and no leading zero, since the numbering starts at 1 and never writes "01". The duplicateCheck tests should pin this down. R7, stored as "a(12).mp4", must be found for "a.mp4". R8 must return nothing even though it has the lookalike names "a(01).mp4", "a(1)b.mp4", "a(x).mp4", "a().mp4", "a.mp4(1)" and "ab.mp4". The existing rules stay in place: other users, folder rows and the newest of two.